The CdxFormatTest case RepeatedEntriesAndUniqueTags fails on Windows. It opens the index file with fopen to inspect raw leaf bytes while the engine still holds it open, and Windows refuses that second open. The test should read the file the way an outside program would, and it should pass on every platform.

Right now RepeatedEntriesAndUniqueTags builds tags through file_, calls cdx_tag_info, and then does fopen(path_, "rb") to read a 512-byte leaf while file_ is still open. On Windows the engine's handle probably keeps the file for itself alone, so fopen returns null and the ASSERT_NE fails. The fixture's TearDown then closes file_ anyway. I close the handle through the engine before the fopen, since that is how another program would meet the file. I don't work around the sharing mode from the test side, because the engine's locking is not something a format test should change.

Closing file_ in the middle of the test means TearDown would close it a second time. So I set file_ to -1 after the close and make TearDown call cdx_close only when file_ >= 0. I also call xdb_set_status(XD_OK) before the close so that leftover status doesn't count against it. The test should also assert that cdx_close returns XD_OK, which checks that flushing on close succeeds before the raw bytes are read.